The pixel canvas has a selection tool, but it does nothing useful. You can't lift a rectangle of the picture and move it, and you can't paste a picture from the clipboard as a piece to position. You also can't centre or rotate a piece, copy or cut through the clipboard, or nudge a piece with the arrow keys. The piece should float over the picture until it is committed or dropped. Its transparent-colour pixels should let the picture show through when transparency is on. Undo, loading a picture, copying the picture out and switching tools must all handle a floating piece correctly.

Right now the canvas keeps a plain picture bitmap plus an undo history. cancelOperation ignores its argument and only ends a line, rectangle or ellipse drag. setTransparentColour and setTransparencyEnabled are inline setters that just store the values. copyPicture is const and reads the picture bitmap directly. onCommand covers only undo and redo. None of this knows about a piece that sits above the picture without being part of it, so a selection tool has nowhere to keep its state.

I plan to put the floating piece in its own class, held by the canvas through a unique_ptr. The canvas creates it against the picture's DC and side length once the picture exists, and passes it a callback that sends the changing and changed messages. That keeps the logic for lifting, moving, handles, rotation and commit out of a class that is already large. The canvas then needs clear commit and drop points. Switching away from the selection tool commits. Loading a picture commits. copyPicture commits, so it can no longer be const. stretchCopyFrom drops, because it overwrites everything. cancelOperation(commit) chooses between committing and dropping while the selection tool is active. The two transparency setters move out of line so they can pass the new values to the piece and repaint when selecting. pasteBitmap asks the host to switch to the selection tool. The header also needs a context menu, clipboard helpers, a selection status line, and onCommand handling for Esc and the arrow keys.

Tests should check several things. A lifted area leaves the transparent colour behind. With transparency on, a commit lets the picture show through the transparent pixels. Undo while a piece floats drops it and restores the picture. Dragging a handle past the opposite edge flips the piece instead of giving it a negative size, and the status line reports the current point. Rotation turns the piece left around its centre.